The sound player can only block until a cue ends, spinning a nested event loop. Callers need a way to play a cue and carry on once it has ended, from the normal event loop. Nothing should run if its owner is already gone, and a missing or unplayable cue should still lead on.

Today `play` with `Wait::UntilEnd` ends in the effect's `waitForEnd`, which spins a local `QEventLoop` that holds back user input. `play` probably also starts cues late through `deferredStart_`. I want a non-blocking variant that takes a `QObject` context and a callback. It reuses `WaveDuration` plus `margin` as the upper bound and relies on the effect's own end watch. I do not hand-roll a timer here. The effect gets a `whenEnded` hook that parents its watch to the context, so the context's destruction cancels it.

The cue must start at once and `deferredStart_` must be stopped. That way the end watch sees the playing state of this cue, and no earlier queued start can replace it afterwards. When there is no duration or the module will not load, I queue the callback on the context with `Qt::QueuedConnection`. It never runs inside the call, and Qt drops it if the context dies first. The interface and the fakes (the recording and the stub players) need the new method. A contract test should check that a follow-up runs exactly once for playable and missing cues, never within the call, and never for a destroyed context.